When the search results or the bookmark list come up over the page, the keyboard focus stays where it was. The user has to Tab to the list before the arrows and Enter work on it, and when the list goes away the focus is left on nothing useful. The list should take the keys as it appears, with its first row current so that Enter opens it right away. When it closes, the keys should go back to the title list.

Today EntryListView only syncs selection with ByteListModel through showSelection and readSelection. Nothing gives it a current index when rows arrive. Once MainWindow::showOverlays puts the results or bookmarks in front and gives that view the focus, results that come in later leave the view focused with no current row, so Enter does nothing. I want the view itself to handle this, on rowsInserted and modelReset. If it has focus, has no valid currentIndex, and the model has rows, it sets row 0 as current with NoUpdate. That way the first row is not selected, which probably matters because selecting it would push a selection back through readSelection and open an entry. Doing it in the view, and not in MainWindow, covers results that arrive after the focus is already there.

Existing tests need rework. The search test should expect "resultList" to be focused without the Tab and then open the first row with Return. The overlay test should check that F8 focuses "bookmarkList", that Tab cycles, and that a second F8 hands the focus back to the title list.